Rewriting the plug-in's settings file causes several problems. Every save resets the file's permissions to owner-only. If reg.xml is a symbolic link, for example into a dotfiles folder, the save replaces the link with a plain file. The temporary name used during a save collides with names a person might give their own files, so cleanup can delete or overwrite them. If something other than a regular file sits at that name, such as a named pipe, a read can block forever.

Saves should change only the content. A link should stay a link. Unrelated files should be left untouched. Non-regular files should be reported as unopenable and must never hang.

Today a rewrite builds the new file in a temporary file named "reg_buf.xml." plus six characters. It flushes that file and renames it over reg.xml. Before writing, it removes leftovers of that name whose writer no longer holds a lock on them. The test for this writes "reg_buf.xml.Dead00" and expects it gone, while a lock-held "Alive0" stays. After a save the file ends up at 0600 whatever it was before, and the round-trip test pins exactly that. The rename goes to the path itself, so a symlink at reg.xml is replaced by a regular file. Reads open whatever is at the name, and a FIFO there blocks the open or the read indefinitely.

The prefix is the root of the cleanup problem. "reg_buf.xml" looks like an ordinary name, and earlier versions used it as a fixed name. A person's file called reg_buf.xml.000000 therefore counts as a dead writer's leftover and can be deleted. I am moving temporaries to ".reg.xml.quillane-tmp." plus six characters. That name is hidden and unmistakably ours. Cleanup then only ever touches that pattern, and anything named reg_buf.xml or reg_buf.xml.* is left alone. The test of a shorter rewrite should write junk under both old names and under the new pattern. After the rewrite it should find the old-named files byte for byte intact and the new-pattern leftover removed. The killed-rewrite test just switches to the new names for the dead and living leftovers.

For permissions, the new file should take the old file's mode, and probably its owner and group too when the process may set them. The project writer test asks for that, so both writers should behave alike. Mode 0600 remains the mode for a file that did not exist yet. The round-trip test will chmod the file to 0640 before saving and expect 0640 afterwards.

For links, I resolve reg.xml to the file it leads to before writing. The link target can be relative, as in "../../dotfiles/reg.xml", so it has to be resolved against the link's own folder, not the working directory. The temporary file must live beside the target so the rename stays within one folder and one filesystem. Afterwards the dotfiles folder must hold only reg.xml, the config folder must hold only the usual settings files, and reg.xml must still be a symlink. The target keeps its 0640 mode and contains the new email, and no error box appears. The lock file stays where it is. I still need to check that the leftover cleanup scans the target's folder rather than only the config folder.

For non-regular files I don't want to lstat first and then open, because something could change in between. Opening with O_NONBLOCK and checking fstat for S_ISREG covers a pipe or a device: if it isn't regular, the open is treated as failed. Reads then give the existing "Error opening file <path>" box and an empty value. A rewrite reports on stderr "Quillane: the settings file <path> was not saved: it is not a regular file", writes nothing, and leaves the FIFO in place.

The FIFO test runs in a child with an alarm, so a hang kills the child and fails the test instead of stalling the suite. It expects three boxes, with the second saying getValueFromReg and naming the path, and exactly that one stderr line. The header comment describing the temporary name and guarantees needs updating to match.